The ValueSearch trace tests are spread over three separate tests built from chains of ASSERT/EXPECT calls. The first failed ASSERT hides every later case. Misses are checked together, once at the end, so it cannot tell which miss changed the result. A failure also does not say which search failed. I want one compact test where each case runs on its own, reports its start, direction and target, and checks both the return value and the position. I also want coverage of a one-point miss and of an oversized lastIndex when searching left from beyond the data.

Today the ValueSearch tests come in three groups: rising and falling crossings on a small wave, misses on a ramp, and a plateau at the target. Each is a sequence of calls on one shared `x`, mostly guarded by ASSERT_TRUE. So if the second crossing fails, the window and touching-point checks never run. The miss group calls ValueSearch six times and only afterwards checks `EXPECT_EQ(x, -7)` once. If one miss overwrote `x` and a later one did too, the report would not point at the culprit. The lastIndex and single-point checks are tacked onto the end of the miss test even though they are hits.

I want to fold all of these into one table of cases. Each row holds a reference to the data vector, the start, lastIndex, the window bounds lo and hi, the direction, the target and the expected position. A miss is encoded as the expected position being a sentinel, kMiss, which is -7 as before. The loop resets `x` to kMiss for every row. It expects the return value to equal "position is not kMiss", and then expects `x` to equal the position. For a miss, that second check says the result was left untouched, now per case rather than once. The streamed message carries the start, direction and target, so a failing row identifies itself. Other test files are being reshaped the same way, with inline structs of cases and a comment giving their order. Following that keeps the style consistent. I'll write a short comment here too, listing the cases in order, since the rows themselves carry no names.

The nullptr data case doesn't fit the table, because the row holds a `const std::vector<float>&`. I keep it as a single check after the loop, again starting `x` at kMiss and confirming it is unchanged. The NaN target moves into the table using NAN rather than `std::nan("")`. I should confirm the header that provides NAN is already included. It probably is, since `std::nan` was used.

Two cases deserve more thought. The old lastIndex check searched right from 0 with lastIndex 99 on a four-point ramp and got 3.0. I'd rather pin the harder direction: starting at 99 and searching left for 3.0 should still give 3.0. That shows the start and lastIndex are limited to the real data before the walk begins, instead of reading past the end. I also add a single-point miss next to the existing single-point hit: data {4}, searching right for 5.0. One point off the target must report nothing and leave `x` alone. The plateau rows stay as they were. From 0 rightward the near end of the run is 1.0. From 2.5 inside the run the start itself is returned. From 4.0 leftward the answer is 3.0.

Using EXPECT_DOUBLE_EQ everywhere is fine. The plateau and one-point checks used EXPECT_EQ before, but their values are exact, and DOUBLE_EQ also compares kMiss exactly enough. The two wave cases that step 1e-10 past a crossing still rely on the skip-at-start rule. Their expected positions, 1.5 and 2.5, are unchanged.

The test then pins down the following. Crossings are found in both directions, with the crossing at the start skipped. The window lower bound excludes earlier crossings, and a touching point counts. Plateaus give their nearest end, or the start when it lies inside them. An oversized lastIndex is clamped. A single point is found only when it equals the target. Every miss returns false with the result untouched: target never reached, crossing behind the start, inverted window, NaN target, null data.